The tests queue scripted replies to message boxes as loose integer constants such as Platform::AnswerYes, and some wrap them in int(). That is untyped and easy to misuse. The answers should be a proper typed enumeration so that tests state intent clearly and the compiler catches mistakes.

In this test the delete flow queues replies into m_answers.answers using Platform::AnswerNo and Platform::AnswerYes. It checks whether the file survives or goes to the trash, and it checks the question text, including the shift-delete "Delete 'song.wav' for good?" wording. The replies are plain integer-like constants. Other tests cast them with int() and even use 0 to mean "no answer", which the type system cannot tell apart from a real reply.

Once the answers become a scoped enum, Platform::MessageAnswer with Yes, No, Cancel and Ok, this file only needs its three appends rewritten as MessageAnswer::No and MessageAnswer::Yes. The assertions stay the same. Sibling tests have to change too. Their data columns move from int to the enum type, or to a list of answers where "not asked" used to be 0. Anywhere they cast with int() or compare box counts also needs a look. The behaviour under test stays the same: No keeps the file, Yes trashes it or deletes it for good.